The patch-file maker and the file uploader each carry their own hand-written wx application class. Each one repeats the same develop-switch handling, work-folder preparation and main-window start. The two copies are free to drift apart. I want both programs to get their startup from one shared definition. The patch-file maker must keep its current behaviour: it accepts "-d"/"--dev", and when a work folder cannot be made it shows an "Error" box and exits non-zero.

Right now the patch-maker header declares SkyHarborLauncherPatchFileMaker as a wxApp with its own OnInit, OnInitCmdLine and OnCmdLineParsed, a developMode flag exposed as isDevelopMode, and a free function, openMainWindow(bool), that creates, shows and fills the frame or returns null after the error box. The uploader has an almost identical class whose accessor is developMode() instead. The gui_common entry header already offers addDevelopSwitch, developSwitchFound and prepareWorkFolders, so everything the two apps do can be expressed once. I'll put a MainWindowApp<Frame, Config> class template and an openMainWindow<Frame, Config> function template in that header. The Config parameter is needed because building a Config is what creates the work folders, and that has to happen inside prepareWorkFolders before the frame exists.

After that, the app class reduces to an empty subclass, and the header includes app_frame.h and patch_config.h so both template arguments are complete. The out-of-line destructor and the old free openMainWindow go away. Callers of PatchMakerGui::openMainWindow, mainly the window tests, have to switch to Gui::openMainWindow<AppFrame, LauncherPatchToolConfig>. Any use of isDevelopMode will probably become developMode(). I also need to check that the source file defining the old members is deleted or emptied. Tests should pin down that the program still exits with zero status when it is closed while idle. They should check that an uncreatable work folder still produces the Error box and a failing exit. They should also confirm that a window opened through the template reads back the saved folders, including ones inside a folder whose name is in another encoding.